The ribbon's instrument menus get their classes, menu groups and German captions from a table of their own in the main form. Instrument class registration keeps a separate list. Adding or changing an instrument means editing both, and they can drift apart. The menus should come from the one class registry.

Today the main form holds its own list of instrument entries, accessed through TMainForm::InstrumentEntries(). Each entry carries a menu index from 0 to 5, a class name, a caption key and a German caption, and the 19 entries are written out by hand. The class registry, ZDClasses(), only knows the name, the listing and record init functions, and the creator. Nothing ties the two together, so a class registered without a menu entry, or a menu entry whose class is gone, would go unnoticed. I will move the menu placement into TZDClassInfo as a TZDMenuPlace, which holds the group, the position, the caption key, the German caption and an icon. Then I can drop TInstrumentEntry and InstrumentEntries() from the header.

The menu buttons also need their glyphs. I will derive each button's glyph from the icon of the first class in its group. A group with no classes, or the Extended and None icons, falls back to InstExt. The main-form implementation has to include the classes header, and the tests should iterate ZDClasses() instead of the old table. Tests should still check that all 19 classes have an action, that the actions start disabled, and that the captions stay "Numerische Anzeige" and "Lookup-Tabelle". I also need to check that positions across groups reproduce the old menu order.